Plug-in discovery can hang the whole host. Before a library is handed to dlopen, its file is checked as a shared object. If something that is not a regular file sits at a plug-in's path, such as a FIFO that replaced the library after discovery found it, the check's open can block forever waiting for a writer, and the host freezes at startup. The check should refuse anything that is not a regular file, report it as not a plug-in, and move on without blocking. It should keep rejecting truncated or foreign ELF files exactly as it does today.

Today CheckLibraryFile opens the candidate with a std::ifstream, asks fs::file_size for its length, reads the ELF header, then seeks to e_phoff and reads the program headers in a row. The header is checked for the ELF magic, the machine and the shared-object type. The check then works out how far the loadable segments reach and compares that with the file size. It exists because dlopen maps a truncated file's segments past its end and faults on them. But the ifstream open is a plain open(2). On a FIFO it blocks until some writer appears, and the path was only found earlier by a directory scan, so anything can be standing there by the time I open it. The guard against one kind of crash brings in a hang.

The fix is to open the path through the project's OpenRegularFile helper, which I am using in the same way for PNG headers, while update catalogs go through ReadRegularFile. As I understand it, the helper opens without blocking and refuses anything that turns out not to be a regular file. Its exact flags and checks still need a look. It fills the error string itself when it fails, so on a negative descriptor I just return false. I don't want to stat the path first and then open it, because that has the same gap between the look and the open.

Once I have a descriptor, the iostream has to go. I could wrap the fd in a stdio FILE or a custom streambuf, but that is a lot of machinery for two fixed-size reads. Instead I write a small ReadAt around pread. It loops until it has exactly the bytes it asked for, retries on EINTR, and treats EOF or any other read error as failure. Each program header is then read at its own offset, e_phoff plus i times sizeof(Phdr), so no seek position needs tracking. The "break" on a failed read keeps its old meaning. The size now comes from fstat on the same descriptor rather than fs::file_size on the path, so it describes the file I actually read. st is zero-initialised, so if fstat fails the size is 0. Then tableEnd cannot fit, and the segment test has to fail the file rather than pass it. A small RAII closer makes sure every early return closes the fd.

The error text for a bad header stays "is no plug-in: not a shared library". A non-regular file gets whatever message OpenRegularFile writes, which I still need to check reads sensibly next to the others. The ifstream and fstream include go, and sys/stat.h, unistd.h and cerrno come in.

Alongside this, the loader needs to map a discovered library back to its entry in the plug-in catalogues. CatalogueNames reads both catalogue files. For each numbered id under the catalogue section, up to the stored count and never past 1000, it reads the module name and keys it through CatalogueKey. That function lowercases the name, turns forward slashes into backslashes and swaps a trailing ".dll" for ".so", because the catalogues name the Windows file. The call sites that use it still need wiring and checking. The reflowed CallEntry call in UnloadAll is formatting only.

Tests should pin down the following. A FIFO placed at a plug-in path makes the check return false promptly with an error, instead of blocking. A file whose loadable segments run past its end is still refused. A valid shared object of the right machine still passes. For CatalogueKey, the case folding, the slash conversion and the ".dll" to ".so" swap are worth separate assertions.